Building with GCC 12 gives a false -Wmaybe-uninitialized warning for every plugin alternative wherever a plugin is registered on Framework. It makes the build noisy and breaks builds that use -Werror. Registering a plugin should compile cleanly, with no change to how it behaves.

Today add_plugin takes a Plugin, which is a variant over the plugin kinds, by value. It then moves that whole variant temporary into registered_.plugins with push_back. GCC 12 cannot follow the variant's move through that temporary, so it reports maybe-uninitialized once for each alternative. The code is correct; the warning is false. I could silence it with a pragma around the call, but that would hide real warnings too, and it depends on the compiler. Better to never build a variant temporary at all. I'll make add_plugin a template on the concrete plugin type P and emplace_back with std::in_place_type<P>, so the alternative is built in place in the vector from the moved plugin.

Callers that pass a concrete plugin still compile. A caller that passes a ready-made Plugin variant would deduce P as the variant itself, which is probably not an alternative, so such call sites need a look. In_place_type fails to compile for a type that is not exactly one alternative, and that is what I want. A comment gives the reason so nobody turns it back into a plain push_back. For tests, I'll build with GCC 12 and warnings as errors, and check that each plugin kind, once registered, ends up in registered_.plugins as the right alternative, in the order it was added.